There is no way today to check the whole database in one go. Each event and dance runs its own checks only when it is shown, so problems in records nobody opens stay hidden. I'd like a "Check all" entry in the Tools menu. It should step through every event and then every dance, showing each one once so its checks run. It should first offer to start from the beginning, show progress as it goes, and stop cleanly at the end. Afterwards the window must be back to normal, with the event panels visible and the progress indicator gone.

This file holds the notes commands of the main window: the notes pop-up, the local and web link actions, paste, following a link by double-click, and View ABC. All of them are wired up in buildNotesCommands. Nothing walks the records. A record's checks run only as a side effect of ShowEvent or ShowDance, so the only way to check everything now is to click through every record by hand. I'll add the command here because buildNotesCommands is already where the actions get connected. The Tools menu is reachable as ToolsM, and the header needs a CheckAllClick method and a CheckAllM action pointer.

The natural design is to reuse the normal navigation: First, then Next until Eof. But scrolling fires EventsData.AfterScroll and DancesData.AfterScroll, which probably show the record themselves. If I also call ShowEvent explicitly, each record is shown twice, which doubles the work and the log entries. So I'll save both AfterScroll handlers, set them to null for the walk, and call ShowEvent(true) and ShowDance myself, exactly once per record. Restoring them must happen on every exit, including an early return or an exception thrown from inside a show. A small local struct whose destructor puts back the handlers, shows Body again, hides the ProgressPanel label and clears CommandItem fits that better than restore code repeated at each exit.

Before the walk, any pending edit in either dataset has to be settled, so I'll call CheckBrowseMode, but only on a dataset that is active. SetFilter(…, 1) goes on both the Dances and Events tables, probably so the walk covers every record rather than a filtered subset; the exact meaning of filter 1 is worth confirming in FilterCommands. CommandItem is set to the new action while the walk runs, and REDClick switches to the events page first and to the dances page afterwards. A YesNo question decides whether both datasets rewind to First or continue from where they are.

For progress I'll reuse ShowProgressPanel and lay a thin purple frame along the bottom edge of the label, 6 pixels high. It is created once as a child of the label and found by name on later runs. Its width is done over total. Each event counts 6 and each dance counts 1, since showing an event is much heavier. When total is zero the width is also zero, to avoid dividing by zero. processEvents after each step keeps the window repainting. During the event pass Body is hidden, so the programme rows aren't redrawn for every event; it comes back before the dances.

For edge cases, each loop is guarded by IsEmpty, so an empty table is simply skipped. The loop shows the record, steps, calls Next, and breaks on Eof. At the end Next does not move, so the dataset should stay on the last record and nothing is shown twice. If the user answers No, the walk starts from the current record and total still counts every record. The bar then may not reach the full width, which is acceptable. The code also assumes ShowProgressPanel always creates the label, because the panel pointer is dereferenced without a check.

The test should add three dances and two events, answer Yes, and run CheckAllClick. It should then check that the event bookmark is the last event and that the title shows the last dance, "Cedar". It should also check that CommandItem is null, that Body isn't hidden and that the progress panel isn't visible. Most importantly, the log after "Check All" should contain exactly two ShowEvent entries. That pins down the once-per-record rule, which a forgotten AfterScroll would break.